Every object loaded from the store takes its own full copy of the saved row. The first change to an object copies the row again to keep the values as last saved. With many objects, most of which are only read, this costs memory and time for no benefit. Loaded objects, the values they keep as last saved, and the store's saved rows should share one copy until a value actually changes. Reading values, comparing them and following relationships must never trigger a copy. Saving, merging, rollback and change tracking must behave exactly as they do now.

Right now `m_values` and `m_committed` are plain `std::vector<Value>`. `materialize` takes a vector by value, and `keepCommitted` copies `m_values` into `m_committed` on the first change. So a row is copied out of the store and copied again on edit. I want the store's table rows, `committedRow`, `ChangedValues::takeRow` and both object members to use an implicitly shared row type. That type is probably a `QList<Value>`: it has `at`, `empty` and a signed `size()`, which is why `ChangedValues::cend` now casts to `size_t`.

With a shared row, non-const `operator[]` detaches, which would defeat the sharing. Every read in non-const code therefore has to go through `at()`. In `store`, `replaceValue` already detaches `m_values`, but the comparison against `m_committed[index]` would detach `m_committed` from the row it shares with the store, so it becomes `at`. In `linkInverse`, peeking at `other->m_values[inverseIndex]` through a non-const pointer would copy `other`'s row just to read one value. Copying the previous owner's value has the same problem. `derivedText` is const, so `operator[]` is already the non-detaching overload there, and only the `size_t` cast goes, since the index is an int. Writes through `replaceValue` keep `operator[]` on purpose, because that is where the detach belongs.

Outside this file, `Context::rollback` can now swap the whole committed row back in through a new `replaceValues` instead of moving values one by one. `mergeOne` and `save` need the same `at` discipline. Tests should check several things. Editing one object leaves the store's committed row and `committedValues` unchanged. Rollback restores the saved values. Merges and inverse updates still produce the same values as before.